Many classes guard their fields with mutexes and record which mutex guards what only in comments. Nothing checks that those comments hold. The guarded-by relationships should become something the compiler's thread-safety analysis can verify, so that unlocked access to a field is caught at build time and not missed in review.

In TMohaaServerInfo, address_mutex_ is a plain std::mutex. Only a comment says it is a leaf lock guarding host_, address_ and resolved_at_. Any method that reads address_ without taking the lock compiles cleanly, and we find out only when a race shows up. The same pattern of comment-only guards runs through the queue, thread, clock, budget and main-loop classes. I am moving all of them in one pass onto the annotated wrappers from core/thread_annotations.h. I am not annotating this class alone, because mixing plain std::mutex and TMutex across the codebase would leave the analysis blind wherever they meet.

Here I switch the member to TMutex, tag the three fields GUARDED_BY(address_mutex_), and include the header. resolve_ is not annotated and stays as it is. last_status_reply is atomic and also stays untouched. The method bodies probably take the lock through std::lock_guard today, so they need a look and likely need to move to the annotated guard, or the analysis will flag them. Any access in the constructor also needs checking. The real test is a clean build with the analysis turned on.